The main window's Help menu can't be exercised in tests. "Help File Contents" and "About Kestrix" get only the parent window, so they go straight to the real desktop and the real program folder. Tests should be able to supply their own shell and help-document folder and check what gets opened.

Right now the main window hands its helpContents and about dialogs only the parent widget. Anything that opens the help document or an address goes through the desktop's own open, and it looks for the help document in the program's own folder. A test fixture can't intercept either. The window already takes an injected Prompter with a fallback it owns, so I'll give Shell the same treatment. The options gain a shell pointer, falling back to a DesktopShell, and a programFolder, falling back to the application directory when empty. The Help callbacks then receive a request carrying the shell, prompter, folder and parent. Bundling these into one request, instead of adding more function parameters, keeps both callbacks' signatures alike.

In the main-window test fixture I pass a RecordingShell and a QTemporaryDir's path as programFolder. The shell stays a member, so it outlives the window. The temporary directory gives tests a controlled place to drop or leave out the help document. Tests should pin down what the shell is asked to open when the document is present, and probably what happens when it is missing. Both Help entries should reach the recording shell, not the desktop.